Writing a parameter file reports failure as a plain bool, with the reason going into an optional string pointer that callers must remember to pass. Other parts of the library, such as the point-array correction on Model, are moving to a single Result value that carries both whether it worked and why it did not. WriteParameterFile should follow suit and return that Result. Then callers, the calibration tool and the tests among them, get the reason every time and handle failures the same way across the API.

Right now WriteParameterFile returns bool and takes a trailing std::string* error that defaults to nullptr. Every failure path goes through a small helper, SetError, which writes the message when the pointer is non-null and returns false. Those paths are: the UTF-8 conversion of the names failing, mkstemp failing, a write error, close or rename failing, and the catch-all "out of memory". A caller who leaves out the pointer loses the reason. The header comment has to describe that "set when given" rule.

The quarvel Result type already exists, and Model::CorrectPoints and InvertPoints are switching to it, so I'm moving this function onto it as well instead of keeping the out-parameter. Each SetError call becomes Result::Failed with the same message text, success becomes a default Result(), and SetError goes away since nothing else in this file uses it. The temporary-file cleanup stays exactly as it is: unlink on a failed write, and on a failed close or rename. The header needs to include quarvel/result.h, drop the error parameter, and have its comment reworded.

Callers must change at the same time. The calibration tool's WriteFitted should return written.reason. The round-trip, writer and calibration tests should check .ok and .reason. The tests should still pin down that the reason names the path, both when a directory sits where the file should go (where only the directory may remain afterwards) and when the target is /nonexistent/dir/x.ini.